Several test files each carry their own copy of the same two Python helpers: a small script that builds a pure-Python wheel, and the code that prepares an empty pip environment once beside the test program. The copies have drifted. One wheel writer hard-codes tw_colors 2.1, another writes an empty RECORD, and the PyPI mirror test has its own parameterised version. Each file needs one shared wheel builder that takes its values as arguments and writes a proper RECORD, plus one shared prepared environment, so a fix made in one place applies everywhere.

The PyPI mirror test defines `kMakeWheel`, a script run as make_wheel.py with six arguments: output path, module, project, version, an optional Requires-Dist and a source file. It writes __init__.py, METADATA, WHEEL and a RECORD with sha256 lines. It also has `pipEnvironment()`, which calls `testsupport::PreparedDir("pip-environment", ...)` to make a venv once and returns `dir / "env"`, or an empty path if that fails. The pip-install test has the same two pieces under other names: its wheel script is fixed to tw_colors 2.1, and its helper is `emptyEnvironment()`. The archives test builds its wheel inline with an empty RECORD and uses `PreparedDir` directly.

The mirror test's script is the most general of the three, so I'll move it into a shared support header, python_dists.h, as `testsupport::kMakeWheelScript`, next to a `testsupport::PipEnvironment()` that keeps the same `PreparedDir` key and venv command and returns the env subdirectory. Keeping the key is probably what lets all the suites share the one prepared directory. I'm not adding a C++ function that builds wheels. Every caller already writes the script into its temp dir and runs it with python3, so sharing the script text is the smallest step and keeps the argument-driven form the mirror test already relies on. In this file that means dropping both local definitions, writing `testsupport::kMakeWheelScript` as make_wheel.py in `SetUp`, and having `pip()` call `testsupport::PipEnvironment()`. Apart from including python_dists.h, nothing else here changes.

The other callers need matching edits. The pip-install and archives tests now have to write a colors.py source and pass all six arguments, with '' for the empty requirement, because the script reads `sys.argv[1:7]` and needs every slot. The archives test used `PreparedDir`'s directory and added "/env/bin/python" itself. Since the shared helper already returns the env directory, its command has to become "{0}/bin/python", or it will look one level too deep. The archives wheel also changes from an empty RECORD to a filled one. That should be harmless for pip download, but it is a real change to what that test serves.

The existing tests are the check: the mirror install through the proxy, the parameterised pip installs, and the archives download should all still pass with the shared script and environment. A failed venv should still give an empty path, and callers should still report it as "python3 -m venv failed".